The detect command should accept "-" as its input and read the audio from standard input, as the other commands do when they are fed a pipe. Today it is only exercised on a named file. Given a stream, it should still honour --start and --length, reading just the region and whatever margin the fit needs around it, and report each tone's frequency, start and stop to a video frame as it does for files. The render command it suggests should also work when run with the same standard input. This matters for scripts that pipe audio straight in.

The detect test writes a six-second stereo file at 48000 Hz: 700 Hz for the first two seconds, then a quieter 1830.5 Hz to the end. It runs "detect in.wav" with each case's arguments and checks each reported tone's frequency and extent against the analysis bin width the tool prints. It then takes the suggested "tulm" render line from the output, runs it, and checks that out.wav cuts the first tone between its reported bounds, trimmed by 0.2 s. Every case passes a path, so nothing checks how detect behaves on a stream it cannot seek or reopen. For a stream, reading "from --start on" probably means skipping forward through the data, and the fit's margin around the region has to come from what was already read, not from seeking back.

I am making standard input a per-case switch in DetectRun, defaulting to false, and not a separate test. That keeps all the assertions on frequency, extent and the render output shared, so a stream run has to pass the same checks as a file run. PrintTo notes the mode in the printed parameter, so a failure says which path broke. When the switch is on, the input argument becomes "-" and the ToolSetup's stdin_path points at in.wav, which lets run_tool feed the file on standard input.

The render step needs the same setup. The suggested command probably names the input the way detect received it, so it will say "-" too. Running it without standard input would then fail or hang for a reason unrelated to detect. Passing the same setup to that second run_tool call covers this. For file cases the setup is empty, so they should run as before. The tool source still needs a look to confirm that detect accepts "-" and that its suggested command repeats it.

For the new case I am reusing "--start 3s": one tone at 1830.5 Hz from 3.0 to 6.0. That makes the tool discard three seconds of stream before the region, which is the case most likely to go wrong if detect assumes it can seek. The region runs to end of input, so the test also pins down how detect finds the end of a stream whose length is not known up front. The check on out.wav clamps the upper bound to 5.0 s, so the reported 6.0 is still tested sensibly.